Several dialogs each work out their edit field's Tahoma font size with their own copy of the same formula. That formula converts points to pixels at the layout scale and undoes the desktop font scale. Compute this font in one shared place so every edit field gets the same size, and a future fix only has to be made once.

In CMacroEditDlgBase::CreateEdit the edit field's font is built inline. It takes kEditFontPoints, multiplies by ui::Env().uiScale, divides by platform::services().fontDpiFactor(), multiplies by logicalDpiY() over 72, rounds with std::lround, and passes the result to ui::MakeFont with Tahoma. The profile name, guide location, DPI value, macro manager and fire key dialogs repeat the same arithmetic with small differences in form. I'll put it into one helper in the ui text module next to MakeControlFont and MakeDialogFont. It will take the points as a double and return the QFont. A helper in ui suits better than a per-dialog base method, because these dialogs don't share a common parent for this.

In this file the call becomes a single line, and the <cmath> and platform/Services.h includes go away because nothing else here uses them. The helper's source file now needs the Services include instead. The other dialogs switch to the helper the same way. The computed pixel size has to stay identical, including the rounding, so a test should check the font's pixel height for a known uiScale, font DPI factor and logical DPI.